When a word is saved, its media are first staged, then moved into their final names, and the old media are deleted. Today, if a folder or file cannot take its new name, nothing notices: the old media are deleted anyway and the journal entry is dropped. A word can end up missing a file, with no record left for recovery to finish the job. A failed step should keep the old media in place and leave the journal entry so a later recovery can try again, with a warning saying what went wrong. This applies both to a normal save and to recovery.

At the moment rollForward returns nothing and ignores every rename result. If renaming oldFolder to newFolder fails, it carries on under the new name. A staged file whose rename fails, or whose final name is a directory, is simply skipped, and the obsolete files are then removed regardless. After it returns, save() always calls removeJournal, and recoverAll moves on as if the roll-forward had worked. So one failed rename can delete the only good copy of a medium and also drop the journal row that would have let recovery repair it.

I will make rollForward return a bool. It returns false when the folder rename fails or when any staged entry cannot reach its final name, and each case gets a qWarning naming the token and the path. For staged entries I will not stop at the first failure. Each entry still gets its own attempt and its "moved" step, so one stuck file does not stop the others from moving. If anything failed, I return false before the obsolete loop, because old media should go only once every new one is in place. A staged name that is no longer a File probably means an earlier run already moved it, so that is not a failure. That keeps the function safe to run again. When the new folder is not a plain folder, the current behaviour is to leave it alone. I will keep that and return true, since retrying will not change it.

In save(), I will call removeJournal only when rollForward returns true. In recoverAll, a false result will `continue`, which probably skips the journal removal further down the loop. That part still needs a look to confirm. The unlock of `running` still happens either way.

A test should force a staged rename to fail, for example by putting a directory at the final name. It should then check three things: the obsolete media still exist, the journal row remains, and a later recovery, once the obstacle is gone, finishes the move and deletes the old media.